The command-line tool prints its messages (help, errors, progress) only in English, even when the user's locale is another language the project already has translations for. Messages should follow the user's locale, while results on standard output stay unchanged so scripts that parse them keep working.

Right now main builds the QCoreApplication, sets the application name and version, and hands the subcommands (SongsCommand, MakeCommand, EncodeCommand and the rest) to CommandLine. No translator is ever loaded, so every tr() string in the CLI comes out in the source language. The project probably already has a Translations helper, likely used by the GUI, that picks the locale and installs the translators. Calling that helper's install() right after the application object exists is simpler and keeps both front ends consistent. Writing a second loader here would duplicate the lookup logic.

The call has to come after QCoreApplication is constructed, because installing a translator needs the app instance. It also has to come before CommandLine is built, since the help and option descriptions are probably translated when they are created. I still need to confirm two things. First, that results written to stdout are not wrapped in tr(), so scripts see the same output in every locale. Second, that the CLI target links the translations and their resources. A test should run a command under a non-English locale and check that the messages are translated and that stdout is byte-identical to the output under the C locale.